When no program is set up to open spreadsheets, clicking the button on the import dialog that opens the import template does nothing visible. The user cannot find the file to fill in. In that case the dialog should say where the template was saved, suggest a spreadsheet program that can open it, and offer to open the containing folder. That way the template is still within reach.

Today TfrmExcelImport::OpenTemplate writes the template out and then calls TfrmBaseManager::openFile(path), ignoring its result. When no application is associated with the file, the click silently goes nowhere. openFile already returns a bool, so I branch on it. On failure I build one question with AskYesNo under CaptionQuestion. It first says no spreadsheet program was found, then gives the path through QDir::toNativeSeparators, names WPS, LibreOffice or Excel, and asks whether to open the folder. If the user says yes, I call OpenFolderWithDesktop on the template's absolute directory. If that call also fails, a ShowTip gives the folder path so the user can browse to it by hand. I could have reused the simpler tell-only helper that ExportProblems now uses, openFileOrTell, but offering the folder is more useful for a template the user has to edit.

The test drives TfrmZlCustom's print button into the import dialog with an opener stub that records the path and returns false. The scripted prompter answers No. The test pins that exactly one open was tried and exactly one question appeared with the question caption. It also checks the text's prefix, that it contains the native path, and its closing question.